The check command spells a port's name by hand ("GSM" plus the number), and the status view and metrics file each do the same. If the naming ever changes, these copies can drift apart. The check message should use the same single definition that names ports in smsd.conf, spool directories and metrics.

In checkState, when the state is up and a port's answering is false, the message is built as "GSM" followed by std::to_string(port.number), the device, and "not answering". The smstools paths header already has a portName helper with exactly that meaning: the port's name in smsd.conf, its status line and its spool directory. But modemwatchctl's views and the metrics writer don't use it. They rebuild the string inline. I'm moving portName into a small common header, common/port_name.hpp, so every caller can include it without pulling in the smsd paths. The paths header then includes that new header instead of defining the function itself.

In this file I only include the header and call portName(port.number) in the not-answering text. The output should stay byte-for-byte the same, e.g. "GSM3 (/dev/...) not answering for ...". That assumes the moved helper keeps the same body as before, which still needs a look. A test should pin the exact check message for a non-answering port. Matching status-table, JSON and metrics label tests should confirm the names are unchanged everywhere.